Characters do not yet remember where they stand. Dragging a character leaves nothing in the profile. Loading a character that was never dragged leaves whatever position was held before, instead of the "no position" value of -1. Each character should keep its own place across switches: drop it somewhere, choose another, come back, and it appears where it was left. Until then, the tests for this are skipped rather than run.

The load tests for stored positions bail out with GTEST_SKIP when assistant.SavedLeft still holds 1234 after choosing a character, or is not 200 after a drag. So today nothing resets or fills SavedLeft and SavedTop from the profile, and a drag does not record anything. I want choosing a character to read its stored position, falling back to -1 for both coordinates when none exists. The agent should then get "left CharId" and "top CharId" with those values. The existing test already expects this for Pebble after a drag to 200,150, a switch to Mocha and a switch back. I am removing the skips so those expectations actually run, and asserting SavedLeft and SavedTop equal -1 for a never-dragged character whose fields started at 1234 and 4321.

For the drag itself, the handler should ask the agent where the character now is, with a "left?" and a "top?" query and nothing else. It should then write the answers to the profile's AssistantPosition section under the character's name. The keys are Pebble_Left and Pebble_Right, and the top value goes under the "Right" key. That name is unclear, but it is probably the existing profile layout, so I keep it rather than invent a "Top" key that old profiles would lack. The new test calls forget() before dragging, so the agent's call list pins exactly those two queries in that order. It then checks both stored strings through the fake profile. I still need to check that the fake exposes profileValue for this section.